Today the cloud-disk search in Frame5 reports only one status line: which service answered last and the finished text. When a ticked service times out or answers an error page, nothing says so. The user cannot tell which services gave results or why one failed. Hovering Frame5's caption should show, for each ticked service in the last search, its row count, its time and its failure reason.

The search class keeps the ticked boxes of the running search in m_services and the fetched pages in box order in m_fetched. Apart from that it remembers m_serviceName, the caption of the last service that answered, and m_diskKind, the kind of the last listed row, so a dropped or 503 service leaves no trace. I'll add m_outcomes as a list of clouddisk::ServiceOutcome, one entry per ticked box in the same order. Each entry starts as pending when a search begins and is filled from the FetchResult when its request ends, using serviceOutcome from cloud_disk_query. I considered putting this into the status line. I'm keeping that line unchanged because the existing tests compare it to finishedText. The report goes on the caption's tooltip instead, as the rich-text table from serviceStatusTable. A search can also be hovered while it runs, and its pending rows then read "等待应答..".

Frame5 is a frame whose caption isn't its own widget, so I'll install an event filter and override eventFilter. It answers QEvent::ToolTip only when the help position falls in the caption strip, roughly the font height at the top. Elsewhere it hides the tip, so the list inside the frame gets no tooltip. When there are no outcomes the table is empty and no tooltip shows. The accessors serviceOutcomes and serviceStatusText let the test pin down three outcomes in box order. That test expects rows equal to the listed count for the service that answered, a non-empty failure for the dropped one, "服务器返回 HTTP 503" for the error page, nothing pending, and a tooltip text equal to the table on the caption but not over the list.